The contact handling between a car and the level's bonus objects is only thinly covered by the vehicle contact tests. Today they check that boxes touch within a third of their reach while the race runs, and a few pick-ups. Most of what a touch does is unpinned: each object kind's reach, the uaz's collision boxes, the speed-up's push, the slow-down's rear lights, the gloom portal, the spinning part and the halo. A pick-up's message should also still appear when its sound is missing. I want tests that fix all of this, so later refactors of contact handling cannot quietly change gameplay.

Right now the fixture can only place an object through `Place`, which gives it a name, a position and optionally one child. That cannot build the shapes the contact code probably tells apart: objects with their own half extents, or several children, some with boxes and some without. I need a second placing helper that takes the object's half extents and a list of named children with their own extents, a zero extent meaning no box. It should update the transform and push the object onto `bonusList`. I also want small accessors for the rigid body's velocity, its angular velocity and the car's mass, plus a componentwise near-comparison for vectors. Forces are easiest to check as velocity changes on a car standing still.

For reach, I give every object a "glow4" child, the ability pick-up, so a touch shows as the entry leaving the list. Then I sweep each kind along x and along y, at 0.01 inside and 0.01 beyond the reach. The reach is the sum of the car's and the object's half extents over a divisor. That divisor is 3.3 by default, 1.0 for "fake" and 2.0 for "light". A "halo" uses a box a third as wide and long with divisor 1. A "sphera" child means 3.5 across and along whatever the object's own box, over 3.3. An "empty" object uses its "v_bii" child's box over 0.8. Each iteration has to clear the list and reset `abilityCount`, or a capped ability count would mask the result.

A uaz should measure with its query box, built from its collision boxes, instead of the cull box. I add a collision box wider along y and place two objects, one just within and one just beyond the reach. Exactly one should be taken for each model, measured against the box that model is meant to use.

The speed-up pushes along the car's front with strength 5, or 4.8 times that for "zil_130_". Its sign follows the throttle only when the car is locked, since an unlocked car's throttle is presumably reset. Nitro time is 2.5, and the velocity along x should equal strength over mass. For the slow-down, `slowed` is set, `slowTimer` goes to 0, and the right rear flare goes out only if the left is already out. A dark-side car gets no interface message. The gloom portal takes in the player, with blur, a message and consumption. It hides a computer car, and it leaves traffic and the portal alone. I need a live `CPRender` for the motion blur check, hence the render include. The spinning part lifts light and traffic cars by 1.5 times their mass and spins them about z, while the obstacle stays. The halo repels with 100 times the offset, capped at 400 in length, at most once per 0.2 s. That test drives `g_GameTime` and must put it back to 0 afterwards.

The no-sound test gets stronger too. With a speed-up added, the pick-up is still taken and reported to main as "axel", but `nitroHold` stays false. The repair's and speed-up's messages still reach the game interface, because they should not depend on the sound being present. This needs the car flagged as the light-side player so those messages are sent at all.

The cases that matter most are the ±0.01 boundaries, the 400 cap (an offset of 5), and the second halo call within 0.1 s leaving velocity unchanged. Dark-side cars should be left alone by the spinning part and the halo.